The chat page has no room-creation panel. The server's room browser needs a place to create a room, shown over the chat box and in front of the room list. The page should own this panel and hide it along with the others when its controls are hidden.

Right now ChatPage builds three panels in its constructor: picChatOptions, picRoomList and picVote. It builds each one with makePanel at kChatRect, which is the chat box's place, and HideChatControls hides all three together with the page's own controls. Room creation has nowhere to live. It belongs in the same spot, in front of the room list, and it is opened by its own button, never by the page. The chat menu now gains Room Browser and Start Vote items, and other code will probably want to reach the new panel the same way it reaches the others.

The simplest fit is to copy the existing pattern. I'll make m_picMakeRoom with makePanel at kChatRect and expose it through a roomCreationPanel() accessor, like votePanel(). HideChatControls must hide it too, or it would stay up after leaving the page. ShowChatControls leaves the panels as they are, so it stays untouched. I'll also update the comments that say "three panels" to say four. A test should check that HideChatControls hides the new panel and that the panel sits at kChatRect.